The main window carries the whole machinery of running search jobs on top of its window duties. That includes the list of live searches, the nested event loops that serve a worker's hand-overs, the worker's end message boxes and the pending priority request. This makes the window class large and hard to reason about whenever search start, stop or close behaviour needs checking. I want that job bookkeeping to live in its own piece. The window should only host the search's hand-overs and react when a job ends. What users see when they start, stop or close must not change.

Right now the window's header declares everything that tracks a running job: m_liveSearches, m_waitLoops, m_endBoxes, m_priorityRequest, the MessageWaiter struct with OpenEndMessage, IsLive, ServeHandOversUntil and WakeWaits. The header's comment on ApplyPriorityClass points to search_hand_overs.cpp, so the hand-over side probably sits apart from the window file while still using the window's private state. The result is one class that owns both the UI reaction to a search and the low-level waiting for a worker thread. That is where the awkwardness comes from.

I am moving that bookkeeping into a SearchJobs object. It is a QObject created with the window as its parent, so it lives exactly as long as the window. When a job is over it emits Ended, and I connect that to OnSearchEnded. I prefer this to splitting the same members across more files of the window class. A separate object lets the header drop the QEventLoop and QMessageBox forward declarations (and the unused QTreeWidget one) and replace four members with a single m_jobs pointer. The window's SearchHost overrides become thin forwards: ApplyPriorityClass, RunOnWindowThread, PostToWindowThread and ShowMessage all pass straight to m_jobs. The window-facing hand-overs stay in the window because they touch its pages and lists: SearchStarted, StatusUpdate, PostGroupRow, PostContentMatches, PathSkipped, SearchFinished and the skipped-list handling.

Ordering in SearchButtonClick matters. The new job's signal has to be handed to m_jobs->Track before Resume is called. If no worker can be started, the job has already ended by the time Resume returns false, and its end must still reach the tracker. OnSearchEnded then clears m_searchStarting if the ended signal is the one in SearchJob, so a failed start does not block the next one. On that path the window itself opens the out-of-memory message and, once that closes, the general error message, both non-modal, because the job says nothing itself. The guard at the top still refuses a second start while m_searchStarting is set or a search is running.

StopButtonClick requests a stop on a copy of SearchJob's shared pointer. It then asks m_jobs to serve hand-overs until that signal is no longer live. Holding the copy keeps the signal valid across the wait even if SearchJob changes. FinishAllSearches requests a stop on the running search first and then lets m_jobs->FinishAll wait for every job, which matters on close. The filter the job takes is built from the stored settings by a small conversion. A static_assert ties the two kNoLimit values together so the "no limit" size can never drift between them.

Other pieces change with this. The SearchJobs class has to take over the event loops, end boxes and priority request. I still need to check that the priority request is taken by the worker at its next hand-over, as the updated comment says. SearchFinished resets the priority class to 32 through the same forward. The header comments for OnSearchEnded and FinishAllSearches get reworded to their new meaning.

Tests should pin down several things. A second start before SearchStarted runs is ignored. A failed Resume leaves m_searchStarting false and emits SearchJobEnded. Stop returns only once the job is no longer live, while hand-overs keep being served in the meantime. A priority change reaches the worker at its next hand-over. Closing with a search running stops it and waits for every job. Skipped paths and rows posted during a search also need to show up after SearchFinished exactly as before.